The main window has no find-and-replace for the command text. Users want Ctrl+H, or a "Find and replace…" request from the text group, to open a replace dialog. Text selected within a single line in the editor should be prefilled as the search term, so replacing across commands is quick.

Today the main window only has a search box inside the text group. Nothing in the window can open a replace dialog, and no shortcut reaches one. The window already owns its other dialogs (info, settings, frame rate) as lazily created pointer members that start as nullptr. I'll follow that same pattern: a find_dialog_ member plus a public OpenFindReplace slot. The dialog is built on first use from *commands_ with the window as parent, so it is reused and keeps its state between openings. I'm also adding a findReplaceDialog() accessor so a test can reach it.

The slot takes the editor memo's selected text. A selection that spans lines contains QChar::ParagraphSeparator and makes no sense as a search term, so in that case it passes an empty string. I wire the slot to TextGroup's new findReplaceRequested signal and to a find-shortcut helper. The helper also gives Ctrl+F focus to the search box. Tests should check that the dialog opens prefilled with a one-line selection, that a multi-line selection gives an empty term, and that the same dialog instance is reused.